The copy-race tests slow the program down only at fsync, so they stand in poorly for a slow share. If the program flushes in another way, or finishes each copied file with other calls, the race window can shrink or disappear, and the test then passes without exercising anything. The slow-share simulation should delay every flush and the last step of each copied file, so these tests keep holding the copy open long enough to swap entries.

Today the helper SlowFsyncWrapper runs the program under strace and traces and delays only fsync by the given number of milliseconds. The copy-race test counts on each of six logs being held 700 ms while entries are swapped for links behind it. That only works if every copied file ends in an fsync. The program can also flush with fdatasync or syncfs, and every copied file ends with an fchmod. Delaying all of those calls keeps the window open whatever the flush path is. So I am widening the traced and injected set to fsync, fdatasync, syncfs and fchmod. I am renaming the helper SlowShareWrapper because it no longer slows only fsync.

Both call sites need updating. One is the copy-race test, whose comment should say each log is held "as it is finished" and not "at its flush". The other is the clock-step test and its header comment. syncfs also belongs in the traced calls and the step set, so traces record it as a step. The tests should still show that swapped entries are not filed and that nothing is taken from the live run. The copy must stay slow enough for the swap to land mid-copy.